The scrap (clipboard) functions each return an OSErr, but callers can drop that result silently. The compiler never flags a clipboard call whose error is ignored. The other OSErr-returning toolbox calls in the project are getting the same treatment. The scrap declarations should make an unchecked result a compile-time warning, and existing callers should state explicitly when they mean to ignore it.

Right now this header declares GetCurrentScrap, ClearCurrentScrap, PutScrapFlavor, GetScrapFlavorSize and GetScrapFlavorData as plain OSErr functions. Nothing stops code from calling ClearCurrentScrap() and moving on. PutScrapFlavor can return noTypeErr for anything other than 'TEXT', and GetScrapFlavorSize returns noTypeErr when there is no text. Those are real conditions a caller might need to see. I mark each declaration [[nodiscard]], matching what is happening elsewhere, such as DoCapture, MainDataProc and the SGPanel methods. Once marked, all the scrap functions look alike. I only touch the declarations: the behaviour and the comments about 'TEXT' and copied byte counts stay as they are.

Once these are nodiscard, every call site that drops the result starts warning. If warnings are errors, it fails outright. PutClipboardText in the dialog code ignores all three of its scrap calls. DialogPaste ignores GetCurrentScrap. The test fixture's SetClipboard does the same. I don't want to change behaviour here, so those callers get explicit (void) casts rather than new error handling. The focus and control-data calls near them probably need the same casts. A good check is that the project builds with no unused-result warnings and the existing clipboard tests still pass.